The PixelIndex constructor takes an optional Executor so that Views can be indexed on a thread pool. A View is only a few dozen detections, so running one task per View buys little and ties the geometry code to the executor header. Building the index should go back to a plain loop on the calling thread, with the constructor no longer taking an executor.

Today the PixelIndex constructor first works out, on the calling thread, each View's columns, its entry_base and its last_column, and totals the entry and start counts. It then sizes entries_, detections_ and starts_. Finally it calls for_each_index over the Views with kViewGrain of 1, and each task counting-sorts one View's detections into its own slice. The grain comment itself says a View is only a few dozen detections, so each pool task does very little work. Carrying the executor means including "geometry/executor.h", forward-declaring Executor in the header, and adding a defaulted trailing parameter to the constructor. That is more than the parallel step earns.

I'll turn the lambda body into an ordinary for loop over v from 0 to views.size(). The body stays the same: the counting sort is stable in detection order, and the far padding entries with detection -1 are filled in as before. Output stays identical, since each View always wrote only its own disjoint range. I'll also drop the include, the kViewGrain constant, the Executor forward declaration and the parameter, and trim the comments that mention the pool.

Any caller that passes an executor will stop compiling, so the other call sites still need a look. The IndexBuiltOnAPoolIsTheSame test only checks the pooled build against the direct one, so it goes. ProjectAllMatchesProject and the other assign tests still cover the serial build.